Reading a register's client list of thousands of sections is slow. Today a reader of several keys across many sections gets every value back as a finished string, even when it only keeps a number from a few leading characters or shows a few of the rows. So a pass over a large file builds and then drops thousands of strings. The profile reader should let a caller go through the sections in file order and decode only the values it actually keeps. It should still give the same results as the string-returning read, both for a plain file and inside an open batch.

Right now `ReadValues`, both the free function and the batch member, returns a `QList<QStringList>`. Every key of every section is decoded into a `QString` before the caller sees any of it. A caller like `CIni::GetInt` only needs the first few characters of a number, but it still pays for a full string and a list slot for every value. With thousands of client sections, that cost adds up on every pass.

I want a visitor instead. It gets each section in turn with its row number and a span of lightweight `StoredValue`s. Each one holds only a `Document` pointer, a section and a line. `IsNull` answers "missing" without decoding. `Text` gives exactly what `ReadValues` would. `Head` copies at most `max` units into a caller's buffer, so parsing an int needs no allocation. I'm choosing a `std::function` callback over a lazy result object because these values point into the parsed document. They are only valid while the file is held, so the file stays held for the whole pass, and visit must neither read nor write it. The header forward-declares `Document` so callers don't pull in its internals. The batch class gets a matching `VisitValues` method so that reads in a batch see its pending edits.

Because sections are visited in file order, the lookups for the next section and key can first try the slot after the last hit. That only pays off when names are unique, and a duplicate name has to fall back to the index. The document side needs `FindValues` and `ValueHead`, and `CIni` needs `ForEachSection` with a values view built on this. Tests should check that `Text` and `IsNull` match `ReadValues` row for row. That includes missing sections, missing keys, empty values and duplicate section or key names, both with a batch and without one. They should also check that `Head` truncates at `max` and agrees with the front of `Text`.